Reading whole files is done by hand in several places, each slightly differently. The scan of /proc cmdline entries in arranca_servidor_real ignores read failures entirely, so a process that exits mid-scan is read silently and inconsistently. We want one shared whole-file read, so every caller handles a failed read the same way.

Today arranca_servidor_real walks /proc and, for each entry, opens cmdline with an ifstream and drains it through istreambuf_iterator without checking whether the open or the read succeeded. A process can exit between the directory listing and the read, and nothing here distinguishes that from an empty command line. Elsewhere, leer_archivo in the configuration code and leer_entero in the journal code each do the same read their own way, checking both the open and bad(). I am moving all of them onto a shared leer_archivo_entero that returns an optional string.

In the /proc loop, a missing or unreadable entry should simply not match. So I take value_or("") and let the existing search for "fork-server" and the "tcp:" marker fail on the empty string. I add a comment saying a vanished process reads as an error. The callers that already return nullopt on failure keep that behaviour by forwarding the empty optional. A test should pin down that a nonexistent path yields nullopt and that an unreadable cmdline does not count as a running server.